The sky loader checks for video by asking the process-wide engine singleton, not the game instance that owns the loader. A loader under one game can therefore see another context's video state. The check should follow the loader's own game, consistent with how the sky is built.

Right now LoadSkyHasVideo reaches into krEngine::Global().GetVideo() to decide whether video exists. Build in krLoadSky already passes Game() when it constructs the sky, though the lens flare is built from context. Using the global singleton ties the check to whatever engine is registered globally, and that may not be the game this loader belongs to. That is probably a problem with multiple game instances, in tests, or during shutdown. I'll switch the helper to Game().GetVideo() so both paths read from the same source.

LoadSkyHasVideo sits in an anonymous namespace, so Game() has to be reachable from that free-function scope. I need to confirm that it resolves there, or else pass the game in explicitly. I'm also putting the krSky construction in Build on one line while I'm in this code. A test should check that a loader whose game has no video reports no video even when the global engine has one.